Every report entry looks up the process's current folder again just to print the model's file relative to it. That is a system call per model for a value that does not change during a run, and with many models it adds up. The folder should be read once per run and reused for every entry. If it cannot be read, files should still be reported as absolute paths.

Today diskFileOf resolves the model to an absolute path and then calls std::filesystem::current_path for every model. If the result ends without '/', it appends one and cuts that prefix off when the file lies below it. If the folder cannot be read, it returns the absolute path. The vehicle command, validateOne in the model run and the worker loop all reach it once per entry. So the working directory is fetched repeatedly even though it never changes during a run.

I will split the folder lookup into a function that returns the folder with its trailing '/', or an empty string on failure. diskFileOf will take that folder as a parameter. An empty folder has to count as "not below", so the absolute path still comes back in that case. Each caller reads the folder once: vehicle before its loop over paths, ModelRun in its constructor as a member, and runWorker before it reads from stdin. I prefer passing the folder in over caching it in a static, because a static would go stale if a test or embedder changes directory. Tests should pin down three cases: a path relative to the folder, an absolute path outside it, and the empty-folder fallback.